Creating an encoder from a parameter block that was never clamped either takes out-of-range values as they are or fails in ways the caller cannot explain. Create should refuse such a block with a message that names the parameter, the given value and the value the clamp would give. It should also refuse rates beyond 32 bits and odd picture sizes.

The parameter string parser has problems of its own:
- A large integer keeps only its low bits, so qp=300 codes at 44. It should saturate toward the bound instead.
- Tabs and newlines between items are refused. They should be accepted.
- Control bytes in a bad name print unreadably.
- A null block should give an error, not a crash.

Today the parser stores each integer with a plain cast into its member. A value too wide for an 8-bit or 16-bit member wraps, and the clamp then sees a small legal number. That is why qp=300 ends up coding at 44 and not at 51. I want one store helper, param_store, that every integer goes through: PARAM_STORE, PARAM_STORE_N, the frame rate and the motion-search iteration count. It saturates to the member's own limits, and the clamp then takes that limit to the parameter's real bound. A static_assert keeps it from being used on an unsigned 64-bit member, where the int64 bounds would not fit.

Create is the other half. A caller can fill the block by hand and never call tolv_clamp_params. I don't want to copy every range into a second table, because the clamp already knows them and the two would drift apart. So the check copies the block, clamps the copy and compares member by member. The first element that differs is out of range. The message shows the given values and what the clamp makes of them, so the caller sees both the cause and the fix.

A small table lists the compared members by name, offset, element size, signedness and element count. Elements are read with memcpy and sign-extended when the member is signed. The table excludes members the encoder accepts at any value, such as the switches, the worker counts, stored-only members, and the picture size and lookahead lengths that the layout checks itself. Otherwise a harmless normalisation would be reported as an error.

Order matters. The table follows block order, and a range that depends on an earlier member comes after it, so cb-range is reported before the tb-range it bounds. Rates are a separate case, because neither the clamp nor the parser bounds them. Anything outside 32 bits is refused, since rate control scales them to bits per second. Odd widths or heights get their own check: 4:2:0 chroma can only crop by whole chroma samples, so an odd side would be shown one sample larger than the source. Messages live in a 256-byte thread_local buffer and stay valid until the next check on that thread. The create path still has to call both checks and pass the message through its error argument; that wiring needs a look in the create file.

For the scanner, blanks between items and after a value become any of space, tab, newline, carriage return, vertical tab and form feed, so a string written over several lines reads the same. A bad name character is escaped when reported: '\t', '\n' and '\r' by name, other control bytes and 0x7f as hex. A null block to tolv_parse_param_string returns "no parameter block" through error when error is non-null, and tolv_clamp_params ignores null. The failure path can reuse copy_text, which already aborts on out-of-memory, and its comment should say it is not only for paths.

Tests should pin down several things:
- qp=300 ends at 51 after the clamp.
- A tab- and newline-separated string parses.
- A tab inside a name gives the escaped message.
- A null block gives the expected error.
- Create refuses an unclamped out-of-range member with the parameter's name in the message, and refuses a bitrate beyond 32 bits.
- An odd width is refused.

An unclamped fuzz build that patches the block bytes would show that every block create accepts encodes and decodes.